A pocket whose area falls apart into pieces the cutter cannot travel between, such as two squares joined by a neck narrower than the tool, is refused today: the pocket call returns -1 and the plot is left untouched. Such shapes are common and should be machinable. Each part should be cut completely, roughing and then finishing, with the cutter lifted by a rapid move to the next part. Later parts should be taken nearest-first. Corner rounding should behave as it does now within each part, and a pocket that is all one part must come out exactly as it does today.

Today WritePocket hands the whole list of passes to LinkPocketPasses, which starts with one rapid move and then routes every later link through the area with the LinkRouter. When the area has several outer loops with no way between them, a link cannot stay inside, LinkPocketPasses fails, and WritePocket returns -1. The driver test for the dumbbell shape currently pins that refusal. The linking itself is fine. What fails is the assumption that all passes live in one connected region.

I want a sibling, LinkPocketParts, that WritePocket calls instead. It groups the non-empty passes by the outer loop that holds each pass's first point, using PointInLoop. When there is only one outer loop, everything is one group. Each group keeps the list order from last pass to first, the same order the whole-list linking cuts in, so roughing comes before finishing within a part. I considered splitting the area and calling LinkPocketPasses once per piece, then stitching the results together. That would repeat the entry rapid, lose track of the current point, and make the depth markers awkward. So I factor the per-run work into a LinkRun helper. It emits an entry rapid labelled as given, routes links labelled pass%dlink, and applies AddGainR once the last pass at or above the rounding index is in. It is called once per part.

For ordering, the first part is the one holding the last pass in the list, which is where the whole-list linking would begin. After that, I pick the uncut part whose first cut is nearest to where the cutter stands. The lift into each later part is a G0 labelled pass%dlift after the pass it enters. The depth markers need care. ZMove is set on the opening rapid, on the last cut of each part before a lift, on the lift itself, and on the final element. Everything else stays zero. With a single part, nothing should differ from LinkPocketPasses at all: same labels, and no ZMove set anywhere. That is the simplest way to guarantee existing pockets are untouched.

For edge cases, empty passes are skipped. A pass whose first point lies in no outer loop is refused rather than guessed at. A link inside one part that cannot avoid a hole still fails, as before. Rounding has to happen per part, right after that part's last roughing pass, so the finishing passes keep their plain labels.

The tests should cover two squares with rough and finish passes listed finish first, with finish count 2. The expected order is rb, link, fb, lift, ra, link, fa. The chain must have no gap. The lift should run from x 60 to x 5 as a G0, and the ZMove pattern should match. With gainR 0.5, exactly one rb0_add_GainR and one ra2_add_GainR should appear, and finishing labels should stay three characters long. Three parts listed c, b, a should come out a, b, c by nearness. A U-shaped single part should match LinkPocketPasses exactly. The two refusals also need pinning down. The test file needs <algorithm> for std::count.

Beyond this file, the driver test turns around: the dumbbell with a 10 cutter should now return 1 with exactly one lift and no chain gap. The pass_linking header needs the new declaration. The program writer probably needs a look to confirm it turns the ZMove markers into real retracts and plunges.